The editor keeps using CPU while nobody can see it. With the window minimised, hidden or off the desktop, the screen video keeps decoding frames and the timer keeps ticking at full rate. When it is visible, the power button repaints every 50 ms even when its glow looks no different, or is not drawn at all because the button is off. Each of those small repaints also redraws the whole shell artwork over the window. The editor should do close to nothing while unseen and should paint only what actually changes while seen, without any visible difference.

Right now the canvas starts a 50 ms timer in its constructor and never changes it. Every tick moves `glowPhase` forward, stores it on the power button and calls `powerButton.repaint()`. The screen video runs its own timer the whole time it has frames. None of this checks whether the editor can be seen. When the window is minimised or the editor is hidden, the work goes on anyway. Because `ShellOverlay` sits over everything and calls `drawImageTransformed` on the whole scaled shell, every small repaint of the button or the screen also blends the full artwork across every row of the window.

The first fix is to follow visibility. `isShowing()` is the obvious check, but it asks the peer whether it is minimised on every call, and that is a round trip to the display server. So I will write a cheaper check. It walks up the parents checking `isVisible()`, requires a peer, and asks `peer->isMinimised()` at most once per `kMinimisedCheckMs`, keeping the last answer in between. Minimising sends no component callback, so this has to be polled from the timer. `visibilityChanged` and `parentHierarchyChanged` also call `followShowing()`, so hide and show take effect right away. While hidden the timer drops to a slower watch interval and `screen.setPlaying(false)` stops the video's timer. The constructor calls `followShowing()` instead of `startTimer`, and I only restart the timer when the interval actually differs, so the running countdown is not reset on every tick.

The second fix is for the glow. `PowerButton::glowLevels` packs the byte alpha of each gradient stop into a single int. A tick whose packed value matches the last painted one is skipped. When the toggle state is on I use -1, because the glow only shows while powered and turning it off then needs at most one repaint. `paintedGlow` starts at -1 for that case, and repaints are also skipped while hidden. To keep the stop values and the drawing from drifting apart, `drawGlow` now reads the same `kGlowStops` table.

The third fix is for the overlay. I take the clip bounds, convert them into the scaled image's pixels, round outward and intersect with the image bounds. Then I draw only that sub-image through a translation-and-scale transform, and return early if the result is empty. The openings for the screen and the button are fully transparent, so I exclude them from the clip. Resampling can bleed along their edges, so I shrink each opening by `kOpeningMargin` and round inward with `largestWholeUnitsWithin`. That way no partly transparent pixel is left out. Since the screen now paints an opaque picture, it declares itself opaque once it has a frame. So I stop forcing `setOpaque(false)` on it here.

A few edge cases need care. The millisecond counter can wrap, and the unsigned subtraction handles that. With no peer, the editor counts as not showing. When the editor becomes visible again, the timer moves back to the fast rate on the next watch tick that asks the peer about minimising, or immediately through the callbacks. If the power state changes between ticks, the glow key changes and a repaint follows.

Tests should pin down several things. The partial overlay paint must match a full paint pixel for pixel, or within a small mean difference using the shared image-difference helper. A hidden editor must stop the screen timer and use the slower interval, and show it again must bring the fast one back. A tick whose glow levels are unchanged must not mark the button dirty.